The translatable UI texts are spelled out inline at every call site: section, key and English fallback are repeated as loose string literals, as in the OK/Cancel buttons of the small dialog. A typo in a key or a drifting fallback is easy to miss. Each text should be defined once and used everywhere by reference, with behaviour unchanged.

In the small dialog, AddOkCancelRow builds its two buttons by calling texts.GetLangStr with the section "main", the keys "button.ok" and "button.cancel", and the fallbacks "&OK" and "&Cancel". The same pattern runs through the sensor dialog, the finger list columns, the About box and the logging. Each call site restates the triple, so nothing ties a key to a single fallback or stops two sites from disagreeing. A shared table of named text entries in a main_texts header, read through TextSource::Get, keeps each triple in one place. This is better than a local constant in each file because "main" texts are shared across several forms.

Here I only swap in main_text::kButtonOk and main_text::kButtonCancel and include the header. Layout, default/cancel flags and modal results stay as they are. A test should check that both buttons still show "&OK" and "&Cancel" when no language file exists. It should also check that a language file overriding button.ok and button.cancel in the main section still takes effect. That confirms the entries carry the same section, keys and fallbacks as before.